Discovery is fragile when the driver host misbehaves. If one binding in the adapter list cannot be read, discovery treats the shortened list as complete and takes down every modem past that point, as if it had been unplugged. If the driver host stops and restarts, the devices are not reliably torn down and found again. A record can appear in the device list before its state machines run, so a client's open can fail to post. A driver host that stops answering can block discovery or a client's open forever. All four need fixing and pinning with tests.

Today the fake driver in this test file answers every binding query either with an adapter or with ERROR_NO_MORE_ITEMS, so the tests only ever see a complete list. Nothing checks what discovery does when a read fails partway through. To test that, the fake needs a way to fail the binding at one index with ERROR_GEN_FAILURE and to count how often that happens. The channel side now stops enumeration on ERROR_NO_MORE_ITEMS and treats other errors separately. What discovery must do with a failed enumeration is keep every existing record and list again later on its own, without waiting for another PnP change.

For a restart, the opener has to hand out sockets from a different server partway through a test. PairOpener currently holds a reference fixed at construction. I'll make it an atomic pointer with a use() method, because the discovery thread calls open() while the test thread swaps servers. While I'm in open(), I'll split the socketpair failure from the adopt failure. When adopt fails, the peer end fds[1] is not closed today, so it leaks. I'll close it, and fill PeerCredentials field by field.

The restart test plugs one modem and stops the server. It then expects the list to empty, the old record's nIsOn to drop to 0, and the registry count to reach 0. A second server then takes over and the modem returns as a new record with handle 2. The test must point the driver and opener back at server_ before the restarted server is destroyed, or a late open could reach a dead object. On the production side, discovery probably has to notice that the control device's connection ended, take every record down, and keep reopening until it succeeds. That still needs to be confirmed in the discovery loop.

For the listing order, I want to hook into the wiring's own callbacks rather than invent a new seam. start() will take optional DiscoveryOps, defaulting to wiring_.discovery(). The fixture keeps ops_ as a member so it outlives the thread. The hooks in initDevice and setRFState check SVC_FindWiMaxDevByDevName, and setRFState also checks fsmsRunning. Any early sighting counts as a failure. Because the thread borrows ops_, that test stops and joins the thread itself. The fixture also has to stub getCertificate alongside getFwBlVersion. Otherwise the main machine would wait on a certificate answer the fake never gives.

For bounded requests, the channel now routes bind wait, PnP registration, bindings, and adapter open and close through the same 30-second wait used for OID answers, with a cancel afterwards. I'll test this with a control device that never answers and completes a request as aborted once it is cancelled. Driving a SimulatedClock, each call runs in std::async. Once one waiter is registered, the test advances 30 seconds and expects the call's failure value: -1 from NIC_EnumerateDevices, 0 from the open and close calls.

The edge cases to pin down are these. With the failure at index 1, neither adapter A nor B may vanish, and the registry must keep both. The retry must happen at least three times with no further PnP notification. When the failure clears and B is really unplugged, exactly A's original record must remain. The record-ordering test must show fsmsRunning set with no early listing.